Evaluating the penalised likelihood at several candidate coefficient vectors costs a full pass over the data rows for each one, and the leverage pass needs a per-thread buffer of two doubles per row kept between passes. Searches that try several points at once, such as the profile-limit work, pay this repeatedly on large data. I want one call that evaluates many points in the same passes over the rows, without the per-row buffer. Each point's value, score and information must keep exactly the bits it gets when evaluated alone, on one thread or two.

Today `likelihood_pass_plain` takes one `b`. For each block it runs `block_plain`, which zeroes the score, walks the rows, and adds the log-likelihood and score terms in row order. It then hands the block's weights to `sums_block_scaled_products` for the packed information. When the model is penalised it also writes each row's P and w into a `LikelihoodRows` buffer of m + 1 entries. The leverage pass reads that buffer back and uses `inverse` to form h_k (1/2 − P_k) x_k. So n points cost n walks over X, and the buffer keeps the first and second pass of one point coupled.

The plan is to pass a list of points through both passes. Inside a block I cut the rows into stretches of `kStretchRows` (2048). For each stretch I loop over the points, so each point does its work while those rows are still in cache. Each point gets its own sums slot per block at `(q * blocks + block) * size`, and the slots are combined per point through the same `sums_combine_blocks` tree. The alternative, looping points outside blocks, would just be n separate passes again. Merging all points into one accumulator would break the "same bits alone" requirement.

Bit-exactness is the part to watch. Splitting a block into stretches must not change the order of additions. `stretch_plain` therefore starts `value` from `sums[0]` and adds to the score in place instead of zeroing it. It relies on the sums vector being zero at the start. I still need to confirm that `sums_block_scaled_products` adds into its output rather than overwriting it, and that calling it stretch by stretch yields the same bits as one call over the whole block. The test's one-loop reference will catch it if not. Eta is factored into `row_eta`, with the same index order and starting from 0, and `likelihood_pass_largest_change` uses it too.

For leverage, I drop `LikelihoodRows` and recompute P and Q from `row_eta` inside `leverage_rows`. That is cheap next to the O(p²) per-row work and gives identical bits, because it is the same function applied to the same eta. I also restructure v_i as an inner sum over t ≤ i, finished before it is squared into the norm. The old code also accumulated each v_i over t in increasing order, so the additions are the same. This removes the `v` scratch array and the lane stores. `row_probabilities` becomes file-local. Anything else that called the exported `likelihood_row_probabilities`, and the header declaration of `LikelihoodRows`, still need a look.

For edge cases: when m is 0, `sums_block_count` may be 0. The slot count uses max(…, 1), while `sums_share_blocks` still gets the real count, so the sums stay zero. Combining only when blocks > 1 keeps single-block results as they were. In the caller, points whose information does not factor get value −inf and are left out of the leverage pass, so `bs`, `inverses` and the point pointers passed to it must line up index for index. The stretch `weight` buffer shrinks to `kStretchRows`, which is enough because a stretch never exceeds that.

The wrapper `likelihood_at_many` and a `likelihood_at` that delegates to it go in the other file. The pass test should pin down that, below one block and above it (five blocks, the last short), on one thread and on two, a point's sums match the plain loops combined in the tree. It should also check that this still holds when another point (b halved, placed first) shares both passes, and that the info stays symmetric.